The settings window's close button never really closes it: it only asks the delegate to fade it out and stays alive. When the application quits, Qt asks every window to close, and this window refuses. That refusal cancels the quit, so the program keeps running while the settings window exists. Quitting should close the settings window at once. The user's own close button should still fade it out as before.

Right now closeEvent always ignores the event and calls onCloseRequested, so the delegate can fade the panel out and keep it for later. That is right for the close button. But the application's quit also goes through closeEvent on each window, and a window that ignores it aborts the quit. closeEvent cannot tell the two causes apart by itself. So I need to know that a quit is under way. I'll install the panel as an event filter on the QCoreApplication instance and watch for QEvent::Quit sent to that object. When it comes, I set an applicationQuitting_ flag, and closeEvent consumes it with std::exchange and accepts. The filter always returns false, so the quit event still goes through untouched.

The flag must not stay set. Another window may refuse to close and keep the program running, and then the panel's next close would be accepted instead of faded. So I reset the flag on the next turn through the Scheduler, posting with `this` as context so a destroyed panel is not touched. That means storing a Scheduler reference taken from context.scheduler. The header needs the member, the override, a forward declaration and an updated class comment. Tests should check three things. The close button still ignores the close and calls onCloseRequested. A quit accepts the close. A close after a quit that did not finish fades again.